The splash picture test requires at least 64 pixels of each lit lamp colour, on the grounds that a terminal draws pictures in 8 × 8 half cells. Pictures are now drawn per quarter cell, 4 × 8 pixels each, so that bound and its reason no longer match. The test should ask for what the new drawing needs to keep each lamp visible.

Today ShowsTheLitRouterOnBlack counts the splash bitmap's pixels by colour. It checks that the corners are background (0), that black covers more than a third of 300 × 179 pixels, and that colours 9, 10, 11 and 14 each have at least 64 pixels, one 8 × 8 half cell. PaintImage no longer averages half cells. It hands each cell to PictureCell, and the new paint tests split a cell into quadrants at x < 4 and y < 8, which is a 4 × 8 sample of 32 pixels.

So a "cell's worth" is now two samples, 64 pixels. A lamp needs most of those to win them, not all. I set the bound to 48, three quarters of two quadrants, and rewrite the comment to give that reason. The lamps probably still pass the old 64, but 64 no longer has a basis. The corner and background checks stay as they are.